After the hero dies, the player should be offered to go on from the hero's last arrival in the current game, but only if that arrival's autosave really belongs to this game. Today the only lookup is the newest autosave on disk. That autosave may come from an earlier game, from before a load, or from elsewhere. Offering it would put the player into a game that is not theirs.

Right now the autosave file only has NewestAutosave, which returns the newest autosave whose pair and description exist. It has no idea which game wrote it. TellAutosaveResults already sees each background result, resets failureTold on success and reports failures. So I keep a flag, thisGameAutosaved, set there whenever a write succeeds. ThisGamesAutosave waits for the save folder and collects pending results first, because the arrival's autosave may still be in flight. It then returns NewestAutosave only when the flag is set. ForgetThisGamesAutosave also waits and drains results through TakeBackgroundResults before clearing the flag, so a late write from the earlier game can't mark the new one. RememberThisGamesAutosave covers the case of going on from the newest autosave.

A new game, a chosen load and a quick load each have to call the forget step. The test should pin down four things. "Ano" continues at level 2, and the same arrival is still offered afterwards. "Ne" shows the menu. A load after the arrival asks nothing. A run with autosaves disabled asks nothing either.